The analysis code and the distribution library name long double directly, so the precision type cannot change in one place. The library's header today enforces an 80-bit x87 long double, unless a macro lets the WebAssembly build accept its 128-bit type. The analysis code, including the exact-key hashing of extended values, should use the one extended type the library now defines, so the precision choice lives in a single place.

Key_words turns a long double into two 64-bit words for an exact key. It asserts sizeof(long double) <= 16. It copies ten bytes when numeric_limits reports 64 digits, because that covers the x87 significand, sign and exponent and leaves out the padding with stray bits. Otherwise it copies the whole object, which for the 128-bit WebAssembly format puts sign, exponent and leading significand bits in the words. The distrib headers are switching to Extended from extended.h, so these keys must hash the same type the library computes in. If they stayed on long double, the types would drift apart as soon as Extended differs from long double.

I include extended.h, pull in distrib::Extended, and rewrite the assert and the digits test in terms of Extended. The two-branch byte count still fits as long as Extended is either the 64-digit x87 type or one of at most 16 bytes with no padding. That assumption probably needs a look in extended.h. A test should check that equal Extended values give equal words and that distinct values give distinct words, including ones differing only in the low significand bits.